Slide 18 (the spiral-traversal / pseudo-permutation walkthrough) is one of the slides whose script steps still have no names. In the step list and navigation its rows show up blank or indistinguishable, while most other slides already give each step a short Greek title. Every one of slide 18's steps should carry a meaningful Greek name. That includes the counting, assignment and permutation-grid steps built in loops, whose names should reflect that step's actual values: e, the matrix size, the assignment made, the permutation shown. Then the step-name check can cover every slide, not a hand-picked list.

Form18::script builds a Script of rows keyed by step number. Steps 1 to 17 are written out as literal pairs of forward and backward lambdas, or as helpers such as reset() and reveal({"image_design"}, widen(500)). Two loops then fill the rest. For each of five passes, the loop fills row 16 + 2·pass with countSpiralPositions/clearSpiralPositions and row 17 + 2·pass with fixAssignment/releaseAssignment. A second loop fills rows 28 to 31 with the show/hide and colour/clear pairs of the two permutation grids. None of these rows has a name. Slides such as Form11, Form12 and Form20 already wrap their rows in named(...), and slide 18 is one of those the StepNames test leaves out.

The fix is to wrap every row in named(title, step), the same way the other slides do. Most titles are fixed lecture phrases and can be u"..." literals, for example "ο υποπίνακας" for step 1 and "τα βέλη της διάσχισης" for step 17. I keep each existing lambda body exactly as it is, including the setBarWidth calls in the undo branches and the hideAll of the two lbl_equations labels. Only the naming wraps around them, so the behaviour of the steps does not change.

The loop rows need more care. I could write out ten fixed strings for the passes, but the values a pass counts to and the cell it chooses come from the example's computed passes. Hard-coded numbers would quietly go stale if the example changed. So inside the loop I take passes()[std::size_t(pass - 1)], converting the 1-based pass to a 0-based index. The counting row is titled with p.e and the side of the free matrix the pass counts on, which is kN + 1 − pass because each pass removes one row and one column. The assignment row is titled "ανάθεση row→col" from p.chosen. For the grids I use a small two-entry array of fixed headings for the index rows, indexed by std::size_t(grid). The colour rows show the permutation itself through permutationCaption(permutationOf(grid)), which Form19 also uses for its results.

Edge cases: the test requires each row to be named differently from its neighbours. Within a pass, the counting and assignment titles have different shapes, so they cannot match. Across passes, the side changes every pass, so consecutive counting titles differ even if e repeats. Row 27, the last assignment, borders row 28, a fixed heading, and the two fixed grid headings differ from each other. The two colour rows, 29 and 31, are not adjacent, so even identical permutations would not fail the check, though the actual two permutations probably differ anyway. I also need to confirm that passes() holds at least five entries, or the indexing would read past the end.

Other slides still missing names (Form19, Form15, Form09 and any others not yet done) get the same treatment. Form15 gains small helpers for element names and assignment text, built with QStringList, which needs its include. Only once every slide is named can the test's slide list widen.

The StepNames parameterisation should go from the hand-picked list of slides to ::testing::Range(1, 21), covering slides 1 through 20. That pins down that every row of every slide, slide 18 included, has a name and that no two neighbouring rows share one. It guards in particular against the loop-built rows collapsing to the same text.